The big-integer page refuses bad field text through its own exception type. Every caller has to catch it and map the field index to an edit. Other topics are moving to one common refusal that names the field by its worksheet key. Big-integer input should be refused the same way (message 22 on the right field), so callers no longer need their own catch blocks.

Today ReadBigOperand, the whole-number reader behind ReadBigRange, and the overflow check all throw BigInputError carrying an index from 0 to 7. TFBigInt::operation and TFBigInt::table wrap their reads in try/catch and call failOn, which calls rejectInput with message 22 on the edit at that index. The sequence and Newton pages are moving to InputRejected, which carries a worksheet key and a message. I want big integers to match, so the frame can handle the refusal. I keep the int field parameter rather than switching to keys, since ReadBigRange computes its fields from firstField. I add a shared key table in the header, in the same order, so the widget's private kKeys copy goes away and both uses stay in step.

Every throw site needs converting: the non-ASCII character, the from_chars failure or trailing text, the CalcFailure from BigIntFromStr, and BigIntIsOverflow. Then the try/catch blocks and failOn go. An early throw still stops the later reads and startLongRun. Tests should check that a bad "to" value in the k range names "k2" with msg::InvalidInput, that text like "12a" and "1-2" is refused, and that 10071 nines pass while 10072 are refused.